The menu has no entry for converting a crawled site's links to offline (local) form. Users want an "&Offline Links" command in the same pop-up as Copy Directory and Rewrite, so they can reach that feature from the menu. The UI tests need to expect it.

The menu comes from a table in MenuTable(). One pop-up holds a separator, then "&Copy Directory" (Ctrl+C, id 40013) and "Re&write" (Ctrl+R, id 40017), then another separator before "Sa&ve As...". The new "&Offline Links" item fits in that group right after Rewrite, with no shortcut. I give it command id 40027. UiTest's MenuHasItsFourPopUpsWithLabelsSeparatorsShortcutsAndIds compares the full label, shortcut and id sequence. So the expected list has to gain {"&Offline Links", "", 40027} at that exact spot, or the test fails on ordering.

CrawlUiTest's RightAfterStartOnlyTheDocumentedCommandsAreEnabled counts every menu state through OpenAll. That count goes from 20 to 21. I am leaving the new command out of the grey set, so right after start it should show as enabled and unchecked. The comment says only "rewrite" is checked, and that stays true. The command's enabling logic probably needs a look so it matches this expectation.